Write failures on output files go unnoticed today. When the flush or close of a calculation's signal file fails, for example on a full disk, or an earlier buffered write has already failed, the run still reports success, and the S-matrix is computed from a file that may be incomplete. Such a failure should end the run with a clear "can't write <path>: <reason>" message. Separately, opening a file that the user has no permission for currently waits out the whole retry period before failing. It should fail at once.

At present `OpenFileTable::Flush` calls `fflush` on the owner's stream and ignores the result. `Close` calls `fclose` on every matching slot and ignores that result too. Both return void, as do the process-wide `FlushOutputFile` and `CloseOutputFile`, so callers have no way to find out. Output goes through stdio buffers, so a failure can show up at flush time, at close time, or earlier in a write whose error only set the stream's error flag. I therefore plan to have both functions return an errno. Each will check the return value and `ferror` as well. When errno is left at 0 they fall back to `EIO`, and they return 0 when the owner has no stream for the path. `Close` can close several slots, so it keeps the first failure but still unregisters every slot. `Flush` keeps running outside the lock, which is fine because only the owner closes its entry.

The callers in `RectNodeCalculation` need to change as well. `FinishRun` should stop before `ComputeSMatrix` when the flush fails. `Run` should report a failed close. Neither should overwrite an error that is already set. I want one formatter for the message, "can't write <path>: <system text>", declared next to `FormatOpenFileError`.

`OpenFileRetry` retries on both `EACCES` and `EBUSY`, because a lock held elsewhere is reported as `EACCES`. The side effect is that a real permission denial also spins for the full 20 s. Dropping the `EACCES` retry outright would stop retrying on lock conflicts. Instead, `OpenLocked` will tell the loop whether `flock` hit `EWOULDBLOCK`. The loop then probably retries only on that or on `EBUSY`, and it still reports `EACCES` to callers. Tests should cover the following cases. A failing flush or close returns a nonzero errno, and the closed entry is still unregistered. An unknown path returns 0. With a fake `RetryClock`, a permission-denied open returns without waiting, while a lock held elsewhere is retried and reported as `EACCES`.